The check that refuses a dig for shutting off a clean piece of more than five cells is too lenient. It counts any neighbouring passage as a way into the piece. That includes the landing of a tunnel dug earlier, whose flanks are closed for good. A step from such a cell could only run beside another passage, so it is no real way in. In that case the dig should be refused, and a foot that is truly open should still count as an entry.

Today `entry` inside `sealspiece` accepts a step into clean cell c from side t under three conditions: the neighbour is a passage, it is not in `shut`, and no passage lies beyond c. It never asks whether the passage cell can make that step at all. A passage closed at its back, such as a tunnel's mouth, its boxes or its landing's first cell, has its flanks closed permanently. If such a cell is closed at a flank and a passage lies beyond that flank, the step would run alongside that passage. So it cannot be a real entry. I'm adding a predicate `leavestowards(from, ahead)`. A cell open behind the step passes it unconditionally, and so does `way.back()`, because the landing's last cell isn't painted yet and the walker carves on from it at any side. For any other cell closed behind, I check both sides across the step. Each must be open, or walled with no passage beyond.

This predicate needs `acrossside`, which lives in an anonymous namespace elsewhere. I'll move it somewhere both files can reach, probably the shared header. The test should vary the row under the column:
- a wall, at the limit and one cell over it;
- a passage across the foot, which enters;
- a dead end walled at its sides, which still enters;
- a tunnel landing at the foot, which must seal.